The serial benchmark reports achieved screens per second, the line-rate limit and their ratio, but it does not say where the gap between them goes. When the ratio falls short, I can't tell whether the time is spent on the line or whether the simulated unit sits idle waiting for the program to ask for the next thing. I want the report to give the time per screen, the time the records alone would take, and how much of each screen the unit's line spent idle waiting for the program. That last figure must cover only the measured screens, not the warm-up first screen.

Right now `Serial` builds a connection to the simulated unit and calls `RunSeries` with n + 1 screens. It then reads `unit.record()` and prints throughput, bytes per screen, repeated frames, the limit and the ratio. The first screen is a warm-up: the span is measured from its end time, so it stays out of the rate. The unit's record already carries `waitedForProgramUs`, a cumulative count of how long the line sat idle for the program. But that counter also includes whatever built up during connection setup and the first screen. If I divide the final value by n, the result is skewed.

I need to read the counter once the first screen is done. `RunSeries` owns the loop, so `Serial` has no hook at that point. I'll give `RunSeries` an optional callback, a `std::function<void()>` that defaults to empty so other callers don't change. The step lambda calls it when `ends.size() == 1`, after the mailbox collect. Reading the record may cost some time. So after the callback I reset `ends.back()` to `Clock::now()`, which keeps that cost out of the measured span. The alternative is to subtract a first-screen value afterwards from per-screen data, but the record probably doesn't keep the waiting split out per screen. Snapshotting at the boundary is simpler.

The per-screen wait is then the final `waitedForProgramUs` minus the snapshot, divided by 1000 and by n, giving milliseconds. I compute it before the failure check. That is harmless, because on failure the function returns before printing it. If the series fails before the first screen, the callback never runs and the snapshot stays 0, but that path also returns early. The report line gains the time per screen (1000 / achieved), the time the records alone would take (1000 / limit) and the idle wait. All three are in milliseconds, so they compare directly. `<functional>` has to be included.

For checking: with the callback absent, `RunSeries` should time exactly as before. With it present, the callback should run exactly once. The reported wait should never exceed the time per screen, and at ratio near 1 it should be near zero.